Printed reports write every date in a column month first with slashes, "12/01/2008", whatever region the user has set. In Germany or France that reads as the 12th of January, and a date like the 13th reads as no date at all. Dates in report columns should follow the region's own order and separator, with full-width digits. Where the region names its months, they should stay month first with slashes. The date columns must be wide enough for these forms.

Today TPrintHelper::WriteDate writes a fixed "MM/dd/yyyy" string. It ignores the regional settings that the rest of date entry already uses through regionalOrder() and separator(). I am replacing that with a date-entry format built from the region's order and separator, two digits for the day and month and four for the year. Regions whose short date contains "MMM", such as the C locale, keep the old month-first slash form, because they have no digit form of their own. The width of the date column changes with the locale, so it gets sized from the actual widest text.

Report tests currently expect literal "12/01/2008"-style strings, adjusted only for figures. Rewriting every expectation per locale would be noisy. So in this test helper header I add regionalDigitDates. It takes a month-first text and rewrites each dd/dd/dddd match into the region's order. To find that order, it matches the short date format against three d/M/y runs and takes the separator between the first two. It mirrors the production rule by returning the text unchanged when the format contains "MMM", or when no three-part order can be parsed. The regex only touches two-digit/two-digit/four-digit groups on word boundaries, so amounts and other figures stay as they are. A list overload follows the existing eachText pattern so the report tests can chain it after regionalFigures.

The tests should pin down the 1st and the 13th in de_DE, fr_FR and en_US, year-first ja_JP, and C. They should also check that the printed date sits within the column bounds. The existing cellWriters date rows and the report group tests pass through the helper.